When the IBPT table server sends a body labelled with a content coding that cannot actually be decoded, for example marked brotli or gzip but not really compressed, the download fails with a generic or misleading message. Users should be told plainly that the server sent an unreadable compressed file.

FalhaDaConexao maps curl result codes to Portuguese messages for the IBPT download. It covers host resolution, connection, timeout and TLS failures. It has no case for a body whose content coding curl cannot unpack. When the gzip or deflate decoders fail, curl reports CURLE_BAD_CONTENT_ENCODING. When the brotli decoder fails, curl reports CURLE_WRITE_ERROR instead. Both probably fall through to a generic branch now. I am adding one shared message, "O servidor da tabela IBPT enviou o arquivo compactado de forma ilegível.", for both codes.

Treating CURLE_WRITE_ERROR as a decoding problem is correct only because our own writer refuses data solely past the size limit, and that case is already reported with its own message. The HTTP layer's Execute will therefore turn CURLE_WRITE_ERROR into CURLE_BAD_CONTENT_ENCODING, so callers see one code. I still map both codes here in case the raw code arrives. The test serves the table after a leading byte, labelled "br" and labelled "gzip". It should check that each download fails with this message and leaves the existing data unchanged.